The ratio reporter keeps one real time per iteration for each benchmark case, keyed by "BM_Name/Arg", and ratios are computed from it. When a case runs with repetitions to steady a noisy measurement, the reporter keeps only whichever repetition happened to be reported last, and it ignores the aggregate rows. That makes the ratio as noisy as a single run. I want a repeated case to report the median of its repetitions under the same key, while cases that run once behave as before. A case that failed or did not run should still read as -1.

Today `ReportRuns` looks only at runs that have no error, a positive iteration count, and `run_type == Run::RT_Iteration`. It takes `benchmark_name()`, cuts it at the second '/' so that options such as min_time or iterations fall away, and stores the adjusted real time in seconds in `Seconds`. With repetitions, every repetition maps to the same key and overwrites the one before it, so the last repetition wins. The aggregate rows, including the median, are thrown away because they are not `RT_Iteration`.

I will keep `Seconds` as it is and add a second map, `Medians`, with the same keys. The loop first skips errored runs and runs with no iterations. It then computes the time once. An iteration run goes into `Seconds`, and an aggregate whose `aggregate_name` is "median" goes into `Medians`. `Get` checks `Medians` first and falls back to `Seconds`, returning -1 when neither has the key. The alternative is to collect all repetitions and take the median myself. I prefer to use the aggregate the library already reports, because the console output then agrees with the value used for the ratio. Mean and stddev aggregates are ignored.

The key needs care. For an aggregate, `benchmark_name()` probably carries a suffix such as "_median", and when the name has no options after the argument, cutting at the second '/' would leave that suffix in the key. `run_name.str()` should be the name without the aggregate part, so I will build the key from it in one private helper that both branches use. Names without a '/' stay whole, as before. I assume aggregate runs carry a positive iteration count so the early skip does not drop them, but that is worth confirming. The `ConsoleReporter::ReportRuns` call at the end stays the same, so the printed output does not change.

A test should run a case with repetitions and check that `Get` returns the reported median rather than the last repetition. It should also check that a case run once still returns its single time, and that an unknown or failed case gives -1.